A hub can keep sending messages that the protocol handler has no handler for. Each one is logged as an error, so a misbehaving hub can flood the client's log without end. These lines should be capped to a few a minute per hub, like other lines a hub causes.

Today ProtocolHandler::dispatch drops a message it has no handler for and calls wxLogError directly with "(RProtocolHandler) no handler function for msg %d". That line is logged once per message. The hub decides how many such messages arrive, so a hub sending unknown types in a loop drives the client's log without limit. The other hub-caused lines, such as the admin package and admin answer lines in Connection and ServerAdminController, go through logHubLine with a HubLineKind and a HubLineSource. I want this line to go the same way under HubLineKind::Record, so the shared limiter throttles it per hub to a few a minute.

The source comes from connection->lineSource(), which Connection is gaining. The handler may have no connection, so in that case I pass an empty HubLineSource and the line is still logged. The message text stays exactly the same, now built with wxString::Format, and the level stays wxLOG_Error. A test should send many unknown message types from one hub and check that only the capped number of lines reaches the log. It should also check that the text is unchanged.